The drawing legend and the deflection check each work out the beam's largest deflection from the deformation results with their own code. The legend's version reads the file one record at a time. Both places should report the same maximum from one shared rule, so the legend can never disagree with the check.

Right now `Legenda` calls a local helper, `FlechaDosResultados`. That helper calls `LeRegistro` for records 1 to 39 of `ArquivoDeformacoes` one at a time and keeps the largest `ValorViga` above zero. `VerificaDeformacao` does the same job another way. It reads the whole file with `LeArquivo` and scans while `i < NumeroEstacoes`. Both start from 0. The two loops only agree as long as `NumeroEstacoes` stays 39, and the legend probably reopens the file for every record. I'll move the scan into one function next to the result record declarations. It takes the already-read vector, which fits `LeArquivo`. Both callers then pass `LeArquivo<RegistroEstacao>(...)` into it, and the local helper goes away. A function that takes a vector keeps file access out of it and makes it easy to test.

For edge cases: a missing or short file should give an empty or short vector, and the result stays 0 or the largest of whatever records exist. All non-positive values give 0. Records past `NumeroEstacoes` are ignored. Tests should pin down these points: an empty input gives 0, all-negative input gives 0, the largest value is picked, and an entry just past the station limit is not counted.